The data-arrival timer on the main window does nothing today, so no WITS data is ever sent out on the port even when WITS is started. Sending should be driven from that timer, honouring the half/full WITS choice. The caption texts and the timer period should agree with the WITS sending code rather than be duplicated.

Right now tmrDataArrival_Timer in fm_kestrune is an empty body, and the window-texts header keeps its own copies of the "Half WITS" and "Full WITS" captions and hardcodes kDataArrivalPeriod at 100 ms. I'm moving WITS sending into a wits module with its own controls object, so the window gains a WitsControls pointer built after connectOptions. The timer then forwards state_, the controls, and the port, clock and random services to wits::tmrDataArrival_Timer. Since the scheduler needs the captions to tell which mode the button shows, and its tick length has to match the timer's start period, I make wits the single owner: the app header re-exports the captions with using-declarations and takes the period from wits::kDataArrivalTickMs. That keeps existing app::kHalfWitsCaption callers compiling without drift.

The header now has to include the wits headers. Tests should pin down that the period constant still equals the scheduler's tick, that the captions still read exactly as before, and that a timer tick writes to a fake port only when WITS is running.